The end-to-end tests that need registry content (discovery through the product directory, the profile precedence test, the registry version and entries checks, the server log and parameters check) are still skipped whenever the registry file reader is missing. The emulated registry is now read from the machine's registry file, so these tests should always run and fail loudly if registry reading breaks, not pass quietly.

Today every test that depends on registry content starts with SKIP_WITHOUT_REGISTRY(). That macro asks e2e::registryReaderPresent(), which probes once per test program whether a machine whose registry names the product directory still gets CHK0080A. If the reader seems absent, it calls GTEST_SKIP. That guard was meant for the time when the emulated registry was still empty. The reader now exists, so the guard does nothing useful. Worse, a regression in registry reading would show up as skipped tests rather than failures.

I'm removing the macro and its probe declaration from the shared test header, and I'm dropping the guard call from every test that uses it. That covers the three discovery tests here plus the tests in the profile, database-check and general-check suites. I'm not leaving a softer check behind, because the point is that these tests must fail on breakage. The probe's definition also has to go, and I still need to grep for any remaining SKIP_WITHOUT_REGISTRY users. The tests' bodies and expectations stay as they are. The header also gains declarations for hostName() and rawSocketsAllowed(), which other tests presumably use.